Text layout reads each byte of a string as a separate glyph code, so translated text with accented letters or other multi-byte UTF-8 characters shows up as garbage. Layout should instead look up one glyph per character, using the character's code point.

Today layoutText walks the C string byte by byte and hands findGlyph a signed char. That suits single-byte text only: every byte of a UTF-8 character becomes its own lookup. The UTF-8 header already has wellFormedUtf8Prefix, which validates sequences, so I pull its per-position check out into a helper that returns the sequence length, or 0. On top of that I build nextCodePoint: it decodes one well-formed sequence and moves `at` past it. The alternative is a separate decoder inside the renderer, but then the rules for well-formedness would live in two places.

For a byte that starts no well-formed sequence (a Latin-1 letter, a stray continuation byte, a lead cut off at the end), I return it alone as a signed 8-bit value. That is what findGlyph got before, so such bytes still look up the same glyph they did. Every byte that can fail is 0x80 or above, so these codes are negative and never collide with a real code point. The caller must keep `at` below the size. layoutText moves to a string_view and loops on `at` while still counting characters against maxCharacters. The test should pin down ASCII, two-, three- and four-byte characters, a lone Latin-1 byte, a stray continuation and a truncated lead at the end.